Job records do not say whether a job read the flash back after programming. An operator can turn read-back off, and the records cannot later show which passes were never checked. The setting should be kept with each record and appear in the records table, the CSV export and the JSON export. Records written before this was tracked must show it as unknown rather than assumed. Otherwise an unchecked pass looks the same as a verified one in audits.

The record store keeps columns up to `cause`, and the schema steps end at the second version, so nothing records the read-back setting. `JobRecord` is getting `verify_after` as a `std::optional<bool>`, and a new schema step adds a nullable INTEGER column. I leave older rows NULL on purpose. Those jobs read back unless the operator turned it off, and nothing noted which. A backfilled 1 would claim a check that may not have run, and a 0 would be just as invented. The readers therefore need a third state. The table shows "unknown", the CSV shows an empty field, and the JSON shows null. Known values appear as "on"/"off" in the table and 1/0 in the CSV and JSON.

A verify job programs nothing, so there is nothing to read back. In the table it shows "-" whatever the flag holds. The exports still give the stored flag, so the data stays raw and the table does the interpreting. Because `verify_after` is the last column, it ends each CSV line, and the test can check it as the last field.

The export test has to pin down all four cases. These are a program job with the flag true, with it false, with it unset, and a verify job with the flag false. For each I check the word under the "read-back" column in the table, the header's last name and the line's last field in the CSV, and the `verify_after` key in the JSON. Elsewhere, the store test needs to round-trip an unset value and to migrate a second-schema store while leaving the value unknown. The CLI summary and result events probably need to report it too.